The main window is still named `TfMain` and lives in `unit1.h`, and its menu actions carry meaningless names like `MenuItem2`. Tests and tools that drive the window by object name can't be read without a lookup table. The window class, its header, and the menu actions should have descriptive names, so that a reader can tell what each one does.

This file is a test helper. Its `Pupil` owns a `std::unique_ptr<TfMain>` built in the constructor, includes `unit1.h`, and opens the work page by triggering the action found under the name `MenuItem2`. Once the window class becomes `MainWindow` in `mainwindow.h`, and the work-page action is renamed `WorkPageItem`, this helper fails to compile or silently finds nothing. The `find<QAction>` lookup would probably return null and crash on `trigger()`. So the include, the member type, the `make_unique` call and the action name all have to follow the rename. I keep the lookup by object name instead of calling a slot directly, because tests should drive the window the way a pupil does.

The other clients need the same care. The benchmark calls `MenuItem2Click` and `product()`/`solvedCount()` directly. The session fuzzer keeps a list of visible menu items. The main-window tests use rows like `MenuItem6`. All of these need the new names, and state queries go through `exercise()`. The existing test that checks menu items select pages should pin the new names to their pages.